When a network backup is cut off because a different recorder answers with the same session identifier, the dialog currently deletes everything already downloaded. The whole chunks that came from the first recorder should stay on disk under the partial file name, with nothing under the backup's own name. That way the user keeps the data already fetched, as other interrupted downloads now do.

Today, when the sheet learns that another recorder answers under the same session identifier, the backup's progress dialog closes and removes its partial file. The test pins this with BackupFilesIn(dir_) being empty. The stream tests in the other file now say that any download ending before the end chunk keeps every whole chunk that came, byte for byte, under the partial name. A chunk cut short is not kept, and a download with no whole chunk leaves no file. The recorder-switch ending should follow the same rule rather than keep its own deletion. So this test should expect exactly "CH01_0001.partial.dvr" in the folder, and nothing under "CH01_0001.dvr".

Everything else about this ending stays as the test has it. The dialog stops, the fake recorder answering now receives no request at all (no /CancelNB.cgi and nothing else), and the last message box still names "DVR-Network Backup". I update the comment above the test to say the whole chunks stay under the partial name. The byte-level check of what that file holds probably belongs to the shared ExpectKept helper in the stream tests, not here.